The point-in-region test for clip regions of a fill is slow in its hot path. Most contours are single-level runs, checked by a small helper for each contour and each point. Those per-call costs should go away so that hit tests on large fills get faster, with results unchanged.

Today level_run and on_contour are plain functions in an anonymous namespace. The comment says the level-run case is handled first, inline, because most clip regions of a fill are made of such runs. But nothing forces the compiler to inline them. level_run handles the single-point case directly and, probably, short runs at one y in the rest of its body. It is cheap compared with the call, so the call overhead per contour dominates. on_contour calls level_run and falls back to test.contour only for not_level runs. That makes it the per-contour entry point, and it is probably called in a loop over every contour.

I mark both with [[gnu::always_inline]] and inline rather than restructuring the loop by hand. That keeps the code readable and leaves the behavior identical. The attribute is a GNU extension, so I need to confirm the toolchains used (GCC/Clang) accept it. Tests should confirm that inside, outside and on-boundary results are unchanged, including size == 1 contours.